Release manifests carry no publication time today. The publish tool should let a release be stamped with the time it was published, write that stamp into the manifest, and refuse to build a manifest when the given time is malformed. The updater then has to accept and validate the stamp when it reads a manifest.

Right now buildManifest validates the base URL and the client artifact, then emits a JSON object whose only top-level fields are schema_version, client and probably launcher. There is no notion of when a release went out. On the reading side, parseManifest allows only a fixed set of members, so a new field has to be added there too. Otherwise a manifest carrying it would probably be rejected. I want one validator shared by the publisher and the updater so the two cannot disagree about the format. That is why checkPublicationTime lives in update/publication.h and is called from both places.

The field stays optional. An empty request.published means nothing is validated and no key is written, so existing publish flows keep producing the same manifests. When a value is given, I check it early, next to the URL check, and fail before any artifact work starts. Tests should pin down three things: a valid time round-trips into the manifest's "published" field, a malformed one makes buildManifest fail, and an empty one leaves the key out.